When the catalogue in the back office searches while another desk holds the database file, it should tell the operator once and then stop. Today nothing pins down what happens in that case: the operator might get no warning, a misleading one, or repeated boxes. The wanted outcome is one warning box over the main window, titled "Data Tidak Dapat Dibaca" and carrying the standard busy message, plus the note above the list. Once the box is answered, nothing more should wait or appear.

The back-office tests already open modules with real dialogs and check the boxes they raise, but none covers a search made while the file is held by another connection. The "Semua" search button on FrmKatalog is the catalogue's read path. A held file there should turn into exactly one busy warning owned by FrmUtama, not a hang, silence, or a cascade of boxes. The note above the table, reached through keteranganTabel, should also stay visible, so the screen does not look like an empty catalogue. I still need to look at how FrmKatalog reports a failed read, and whether it uses the common busy message from core::DatabaseError.

I want a real lock rather than a faked DatabaseError, because the wait and its timeout are part of the behaviour. A shared support helper that holds the file from a second connection fits, since the history, cashbook and visits tests need the same thing. Each test takes the lock after the fixture and the module are set up, marks a new action, triggers the read, and releases the lock once its checks on the held file are done.

The test pins down several things. A box appears within four times the helper's wait. Its text, title, Warning icon and owner (the main window) match. After Enter and a short settle, no box remains open. The note is not hidden. The MASTERBARANG table is created in the fixture, so the only failure is the lock and not a missing table. I keep the bound generous so the test does not depend on exact timing, and I check after answering that no second box appears.